The skinned form's popup menus never appear unless some outside code wires in a callback to show them, and another to route keys. Without that wiring, pressing the system-menu button or calling the object-menu popups builds a menu and then drops it, and the button just pops back up. The form should show its own skinned popup menus. They should use the form's menu skin and its menu settings (skin font, default item font and height, alpha blending, maximum items per window). The pressed button should stay down while its menu is open, Escape should close the menu, and right-clicking the caption should open the system menu unless it is disabled.

Right now the popups are only half there. `PopupSystemMenu` builds the menu, and if no `ShowMenu` callback is set it calls `MenuClosed` and gives up. If one is set, it calls `MenuOpened` and passes a single screen point to the callback. `PopupSystemMenuAt` turns the rectangle into its bottom-left corner. `PopupObjectMenu` picks the top or bottom edge by `popupUp`. Keys are handled by a small filter class defined in this file. `MenuOpened` creates it lazily and installs it on `qApp`. It swallows wheel events, offers each key press to the `MenuKey` callback, and treats Escape as closing the menu. So everything visible depends on two `std::function` hooks that the form itself never fills.

I'll have the form own the menu engine. The constructor creates a `TskSkinMenu` on the host and registers the form as a `TskMenuHost`. That means `SkinMenu()`, `MenusSkin()`, `MenuOpened()` and `MenuClosed()` become overrides. `MenusSkin()` returns the menus skin data if one is set, otherwise the form's skin data. The key filter moves to its own header. It now takes the engine and a close callback, so it no longer reaches into the form through `MenuKey`. Both callback members go away.

I could keep the callbacks and let the engine install itself into them. But the engine needs the form's host widget, its menu skin and about half a dozen menu settings. Passing all of that through a `std::function` signature, or making every caller do the wiring, is exactly why nothing shows today.

One shared path, `ShowSkinMenu`, copies the menu settings into the engine. That covers `UseSkinFontInMenu`, the default item height and font, and the three alpha-blend settings. `MaxMenuItemsInWindow` is copied only when it is >= 0, so the engine keeps its own default otherwise. The path then calls `MenuOpened` and shows the menu. It hands over a whole screen rectangle instead of a point, so the engine can place the menu against the rectangle and flip it when it has to. A small helper maps a window rectangle to screen coordinates through `mapToGlobal`. The plain `x, y` entry point passes the zero-size rectangle `{x, y, x, y}`.

Edge cases. If the menu has no visible item, the engine shows nothing. In that case `ShowSkinMenu` calls `MenuClosed` straight away, so the button holding the menu comes up again. `PopupObjectMenu` returns early on a null menu or a missing host. The old code called `MenuClosed` there, but now nothing has been opened at that point, so there is nothing to undo. The hook is built in the constructor, so `MenuOpened` can call `Install()` unconditionally. `MenuClosed` keeps its null check because the destructor resets the hook before deleting the engine. In the destructor, the host has to be unregistered first, then the hook reset, then the engine deleted, so that no filter outlives the engine. I'm also adding `CloseSkinMenus` so outside code can close open menus. At the same time, `SkinHint` becomes a `TskSkinHint` with free-notification handling, replacing the abstract hint-target interface.

Tests should use the built-in skin fixture. The first test presses the system-menu button. It should check that the engine is visible, `SkinMenuOpen()` is true, the button is `Down`, and the open callback fired exactly once. The button must still be down after mouse release. Escape must hide the menu, clear the open state, release the button, and fire the close callback exactly once. The second test right-clicks the caption. With `DisableSystemMenu` set, no menu should open. With it cleared, the menu should open, and `CloseSkinMenus` should then leave `SkinMenuOpen()` false.